The chunk resolver can still end the service on an allocation it cannot satisfy. A table is weighed against the service heap when it is loaded, but the weighing assumes only one answer list is alive at a time. In fact, the transfer loop holds a chunk's micro-chunks, and its inner ones when nested, while a progress query on another thread may hold one more list. A chunk may also claim more micro-chunk ids than the table has. I want such tables refused as malformed, and tables weighed for every answer held at once. A query whose list the heap cannot serve should report no memory rather than end the service.

Today `initialize` adds up the copies a table asks for: chunk records, micro-chunk records (doubled when nested), scenarios, and each valid chunk's id list with its map node and block charges. To that it adds a single answer of the longest chunk list, as micro-chunk records plus ids, and the longest scenario's to-do entries. If the sum plus `kHeapSpare` exceeds `ObrHeap::getFreeSize()`, it returns `kTesvinErrNoMemory`. The queries then grow their output with plain `reserve` or a vector copy. That load-time check was the only guard, so a list that no longer fits probably takes the service down.

There are two gaps. First, a chunk's count is read straight from a 16-bit field, so one chunk can name 65,535 ids even when the table has a handful of micro-chunks. A chunk names each of its micro-chunks once, so any count above `mchunkCount` means the table is bad. I refuse it with `kTesvinErrFailed` inside the loop that already reads each count. That caps every answer at `mchunkCount` records. The check is a strict greater-than, so a chunk naming exactly as many ids as the table has is still accepted. Second, the answer term must reflect what is really alive together. I weigh the longest chunk list as three micro-chunk answers when nested and two otherwise, plus its ids. That covers the transfer loop's list (and its inner list when nested) plus one more for a concurrent progress query.

Weighing at load time is still not enough, because the heap is shared and other users may have taken memory since. Each query therefore needs to fail softly. I considered letting the vector's own allocation report failure, but that is what ends the service now. I also considered tracking a budget inside the resolver, but it cannot see other heap users. Instead, a small template helper asks `ObrHeap::malloc` for one block of the wanted size, frees it, and only then reserves. It answers true early when capacity already suffices, and false when `want` exceeds `max_size()`. The block found is released just before the list takes its own block of the same size. The malloc size is cast to unsigned, but the new count bound keeps it small.

Order matters at each call site. In `ScenarioEntries` I reserve before `clear()`, so on failure the caller's list stays as it was. In `getMchunkIdList` I replace the copy assignment with reserve-then-`assign`, so the existing capacity is reused and the probe guards any growth. In `AppendMchunks` the probe replaces the bare `reserve`, so whatever was already in `out` stays intact on failure. The header comment should describe these outcomes and the new refusal.

Callers need to tell no-memory apart from a bad table. The bitmap check in the download action currently returns a bool. It should probably return an error code: `kTesvinErrNoMemory` passed through, and `kObrErrBadBitmapFile` otherwise. Other callers of these queries still need a look.

Tests should pin several things. A chunk naming one more id than the table's micro-chunks is refused as failed, and one naming exactly as many loads. The greedy table of 65,535 repeated ids of one micro-chunk is now refused as failed, with the free heap unchanged. A table with 8,000 valid ids per chunk across a thousand chunks is refused as no memory. A few chunks sharing the list still load and answer 8,000 ids. A further test should find, for nested and not, the most heap held elsewhere beside which a one-chunk table is accepted. It should then confirm that the lists weighed for can all be held at once there.